Playback spends time on work that changes nothing. Every active voice is mixed into each chunk even when it is stopped and its volume is not ramping. Blocks already at the output rate are also copied through an intermediate buffer before reaching the sink. Output must stay sample-for-sample identical while this wasted work goes away.

In `Gus::Render`, each chunk calls `gus::MixVoice` for every voice below `active`. A voice that is not `Running()` and not `Ramping()` contributes zero and keeps its state, so I can skip it with a `continue` before the call. I still need to check that `MixVoice` has no side effect for such a voice, such as setting a flag or an IRQ bit; otherwise skipping it would change behaviour. In `ClippedSamples`, the movemask of a two-lane double compare has only bits 0 and 1. Adding those two bits gives the count directly, so I can drop `std::popcount` and the `<bit>` include.

On the writer side, `SoundWriter::Write` runs every block through `resampler_.Convert`, which appends even pass-through blocks to `converted_`. Instead I go block by block. When `PassesThrough` holds, I flush the filter, put what was converted, then put the block's own samples straight to the sink. `Put` therefore needs a span overload, and clearing `converted_` moves into the no-argument form. The test should pin the in-line output to the resampler's conversion of all the blocks at once, cut at the end, and check that threaded output still matches in-line output.